Each symbol table and table record class spells out its DXF subclass marker ("AcDbSymbolTable", "AcDbLayerTableRecord", "AcDbLinetypeTableRecord", "AcDbTextStyleTableRecord") by hand in its field list. The same name is already given when the class is registered, so there are two places to keep in step. A typo or rename in either one quietly produces files that other readers reject, or records whose fields are not matched on reading. The marker each of these classes reads and writes should come from its registered run-time name. The bytes written and the records read should stay exactly as they are today.

Today every layout() in this file builds its field array with a leading dxf::marker("AcDb…") entry. It then hands that array to ClassLayout together with the parent's layout: OdDbObject's for the table, OdDbSymbolTableRecord's for the layer, linetype and text style records. The marker field is what opens a new section in the layout. On writing it emits the 100 group. On reading, findSection matches the file's 100 group against it so that codes such as 62 or 3 go to the right class's fields. The string is a literal sitting next to a class whose registered name, from the class registration, is probably the very same text. Nothing ties the two together.

ClassLayout is gaining a second constructor that takes an OdRxClass* ahead of the parent. It stores the class's run-time name in m_marker and treats the own fields as one section opened by that marker. The entity layout and the block table record layouts in other files are moving to it. I want this file to follow the same pattern. Each layout passes desc() and drops its marker field, and the rest of each field list stays unchanged. I'm deliberately not deriving the marker at write time from the object's isA(). That would give the most-derived class name at every level of the hierarchy, while each layout needs its own class's name. The old two-argument constructor stays for layouts that continue the parent's last section or say their markers themselves, so nothing forces every class over at once.

This only works if each desc() yields a name identical to the literal it replaces. For the four classes here that is probably true, but the registration of OdDbSymbolTable and each record class still needs a check, including exact case. I also need to confirm that desc() is valid the first time layout() runs. Layouts are function-local statics, but if a layout is first built during static initialisation before the classes are registered, the name could be empty. The symbol table's layout holds only a custom count field. It must still get its own section so that the skipped count is tied to the marker. The linetype record's custom pattern reader must likewise stay inside its section. Other table records in the project, such as dimension styles or views, probably carry the same hand-written markers and deserve a look, though they can move separately.

The shared name-and-flags fields from OD_NAME_AND_FLAGS sit in the class's own section, after the marker. That order has to hold under the new constructor, or the group 2 name would be written before the 100 group.

Tests should pin that writing a layer, linetype, text style record and a symbol table gives byte-identical output to before. The tables still give a 100 AcDbSymbolTable group, and the records give AcDbSymbolTableRecord followed by their own marker, then name and flags. Reading those files back must round-trip the colour index, description, alignment, dash pattern and font fields. A test should also check that a file whose marker differs from the registered name is no longer matched to these fields.